When the sample set is saved and opened again, it stops counting as sample data. The note disappears and exported protocol PDFs lose their sample marking, so demonstration figures can pass as real measurements. A saved file should remember whether it holds the sample set. Opening it should bring back both the note and the mark. Files without that mark should still load as real data.

Today, opening any data file treats what it loads as real. `fromSampleSet()` turns false and the sample note is hidden, whatever the bytes are. The file format has nowhere to record where the data came from. In the everyday-use tests, `sampleNoteAndMark` pins exactly that: save, reopen, note hidden. The flag is lost on the round trip. The data file now gains an integrity line, and `buildSingleRecordFile` takes an extra boolean. That is probably where the mark travels, but I still need to check how the save path passes the store's flag into it and how opening reads it back. I don't want to decide by comparing the loaded bytes with the built-in sample set. Users can keep or edit data that matches it, and the rule stays "no mark means real, whatever its bytes."

In the tests, `sampleNoteAndMark` first saves and reopens the sample set. It expects the note visible, `fromSampleSet()` true, and an exported PDF whose sample mark reads "SAMPLEDATA". Then it clears the flag with `setFromSampleSet(false)`, saves to a second file and reopens it, expecting the note hidden and the flag off. `exportWritesOnePagePdf` builds its "real data" from `placeSampleSet`. Since the mark now survives saving, that test has to clear the flag before saving, or its PDF would come out marked as sample data.